The user report can list the groups a user belongs to, with their attributes, but it cannot list the roles the user holds. A user's effective roles come from direct mappings, groups and their parents, and composite roles, and are hard to collect by hand. When "roles" is requested, the report should give each user's realm and client roles in every output form: text, JSON lines and CSV. A client role should be written as CLIENT/ROLE so that it cannot be taken for a realm role.

Today the Reporter knows about groups only. The constructor works out want_attributes_ and want_groups_ from the requested items. report_line reads the groups and passes them to json_line or csv_row. report_text calls any_groups to fill the Results. Nothing fetches roles, so a request for search::kRoles produces no output.

I mean to follow the groups pattern. I add a want_roles_ flag, set when search::kRoles is among the requested items. In report_line I call read_roles for the user, and a failure there is treated like a groups failure: skippable is set and the status is 1. I then pass the roles to json_line and csv_row as a nullable pointer, the same way listed is passed. For text output, any_roles runs after any_groups in the same condition, so either failure leads to the same skip. I keep one flag per kind and do not fold roles into want_groups_, because groups and roles are independent requests and each costs its own server calls. Those calls are two requests in ReceiveEffectiveRoles, made only when roles are requested.

json_line and csv_row need a new parameter for the roles, and the CSV header probably needs a roles column; I still have to check where that belongs. The comment on report now mentions roles.

Tests should cover a user with both realm and client roles. They should check that client roles appear as CLIENT/ROLE, sorted by held_role_text, in all three outputs. They should check that a failure fetching roles is skippable under -keep-going and gives status 1. They should also check that no role requests are made when "roles" is not requested.